The header maps of the two platform bodies of the seam, Windows and POSIX, no longer agree with each other or with the code. They group and order the functions differently. Some entries are missing or sit in the wrong section. A reader switching between the files cannot find the matching part quickly. Both maps should list their contents in one shared order of sections, and each map should name everything its file holds.

Today the Windows map opens with "text and paths", puts "links and owners" before the held host, and gives SwapInto and FileReplacement their own "replacing" section. It ends with a "libraries" section for LoadLibrariesFromSystemOnly. The POSIX map runs paths, descriptors, held host, reading, writing, lock. It still calls the guard step Reach, while the Windows side says AskGuard. Neither map mentions ShowMessage, and LookAtPath is missing from both. NamesItsOwnEntry is also missing from the Windows map. I want one sequence for both files: paths and reasons, then the held host, then owners, then messages, then reading, writing and the lock.

On the Windows side this means several moves. NamesItsOwnEntry joins paths and reasons. The owner/link section goes after the held host, and SwapInto goes into it. A messages section holds LoadLibrariesFromSystemOnly and ShowMessage. FileReplacement leads the writing list, and LookAtPath goes under writing. The POSIX map gets the matching treatment in its own file. I am changing only comments here, not the code itself. I still need to check that every name I put in the map exists in the file, and I should probably reorder the bodies to follow the map. There is no behaviour to test, but a build should confirm nothing else moved.